Menu commands and their keys are wired up in many separate places today. The view's constructor binds the list, clipboard and item-tool commands. The main frame binds pane toggles, bars, pane switching, copy/cut/paste and image association, and it keeps its own hard-coded accelerator list. The document and the app and print commands bind themselves too. Nobody can see in one place which commands exist, who handles them and which keys they carry. Commands, their handlers and their extra keys should be declared together in one table.

Right now CListoraView's constructor calls Bind for select-all, invert selection, delete selected, the move range, delete column, search, the copy and paste commands and the column ranges, and it also calls BindItemToolCommands. CMainFrame does the same for its own commands and builds MainAccelerators from a fixed array of entries. BindAppCommands and BindPrintCommands each take a frame and attach lambdas to it. Adding or re-keying a command means finding the right constructor and, for keys, a separate list. That is where things drift apart.

I'm moving to a single table of commands that the frame walks, both to bind handlers and to build its accelerator table from each command's keys. The table lives outside the view, so the view's handlers (OnSelectAll through OnPasteColumn) must move from private to public. That includes the clipboard ones that currently sit under their own private comment. PasteRow and DeleteSelected stay private because the table never calls them. The view constructor then shrinks to just storing the frame. CListoraDoc's OnAddColumn, OnExport and OnAppendOpen likewise become public. App and print commands become plain functions the table can point at, rather than binders. I considered keeping per-class Bind calls and only centralising the keys, but that still leaves handlers scattered.

The edge cases are the range bindings: OnMove covers kMoveLast through kMoveMiddle, and the copy and paste column handlers each cover ten IDs. The table has to keep those ranges intact. Events also still have to reach the view, presumably through the doc manager's routing, and that needs a look. A test should check that every command ID is handled exactly once and that the accelerators match the old set (Ctrl+C, Shift+Insert, F6 and the rest).